Building the download and replace lists for a large product uses more memory than it needs to. The record of verified files stays in memory for the rest of the run, through leftover queueing and the download step, long after it is last used. The list of files to act on also grows one reallocation at a time, so old and new copies briefly coexist. Peak memory should drop during and after list building, with no change to the lists produced or to the saved record. Patch-based updates must still get the installed files' digests they need.

Today `run()` builds a `VerifiedRecord` on the stack, so it lives until the function returns. The record is saved right after the scan loop. Apart from that, its only late use is indirect. `Comparisons` is built from `record.known()`, and when a patch list applies, `makeLists` may ask it for installed digests, some of which probably come from the record's data. After `makeLists` the record is dead weight, yet it is held through `queueLeftovers` and everything after. `listedFiles` is pushed to with no reserve, so each growth copies the whole vector while the old buffer is still alive.

I'll hold the record in a `std::unique_ptr` so I can end its life on purpose, the same way `comparisons` already is. If `readPatchListValue` fails and `comparisons` is reset, nothing will read the record's digests, so the record can go before `makeLists`. Otherwise it stays through `makeLists` and is reset right after `comparisons.reset()`. The order matters: `comparisons` may point into the record's data, so it must always be destroyed first. Both branches keep that order. The save still happens before any release, so the record on disk is unchanged. A scoped block would work less well, because how long the record must live depends on a runtime condition.

For `listedFiles` I'll reserve `entries.size()` up front. That is an upper bound, since each entry adds at most one item. Over-reserving should mostly cost address space, because pages are probably only touched as items are written. This removes the growth copies and the overlap that comes with them.

The other `record.` uses become `record->`. Nothing else in the function seems to touch the record after the lists are made, but I still need to check the unseen code between the save and the patch-list parsing for any use. A test should confirm that the lists and the saved record match the old behaviour in both the patch and no-patch cases. A patch update must still see correct installed digests for files the record marked unchanged. A sanitizer run would catch any use after the record is gone.